The history command test sorts keyword 2's first hits by date, but both saved records hold identical data. The check that the top line carries the later date and position 6 would pass even if sorting by value, or keeping each date with its own record, were broken. The fixture also writes a top-URL section for every keyword, which nothing in the history test reads, so it only adds noise. I want the test to save two records that really differ and sort on that difference, and the fixture to hold only what the test uses.

Today `inifile(keywords)` builds a folder file with two domains. For the selected domain, each keyword gets two hits with positions `h % 7 + 3`, URLs and titles. Beside that, it builds a separate `[URLS2]` block with `countkeys`, `urls` and `title` entries pointing at a top host. The history test saves once, overwrites, then appends a second record from the same unchanged file. Then it runs `show` for "keyword 2" with `--first-only`, `--sort date --descending`. Keyword 2's first hit is hit 3, so its position is 6 in both records. The assertion that `sorted[0]` holds `dates[1]` and position 6 therefore tests only date ordering. It says nothing about sorting on a stored value.

To fix this, the two records must disagree in the field I sort on. Just before the appending save, I rewrite `zorvane.ini` with `inifile(2)` and replace `position3=6` with `position3=9`. The appended record then holds 9 where the first holds 6. I could keep sorting by date and check the position only as a side fact, but that still would not exercise value sorting. So I switch to `--sort position --descending` and expect the first line to carry `dates[1]` and position 9. That one check pins two things: sorting really compares positions, and each position stays with the date of the record it came from. `sorted.size()` must still be 2, which confirms `--first-only` gives one line per record.

The top-URL block goes, and `inifile` returns just the settings and `[URLn]` sections. The comment above it drops the mention of two top URLs. Before removing it, I need to check that no other assertion in this test, such as the load check that restores window values, depends on top URLs. Nothing in the history output I assert on reads them, so probably nothing does. The rewrite also has to keep `counturls`, `uselog=0` and the unrelated domain as they are, or the `--domain other.example` check, which expects no lines, could change meaning.

One edge case: the replacement string must match exactly once. `position3=6` occurs only for hit 3 with two keywords, since hit 6's position is 9 and no other key is `position3`. The earlier `--keyword "keyword 1"` assertion, which expects position 4 at `dates[0]`, is untouched by this edit. It stays valid because keyword 1's hits are not changed.